The layout distributor test builds its own content tree by hand inside a temporary directory. It copies the sample product catalogue in, writes the category template files, points the directory configuration at the new content and user-data folders, and reloads the product catalogue. Other tests repeat the same steps with small differences. This code is brittle and easy to get wrong. The test should instead set up its throwaway content root through the project's shared test-support facility, so fixture handling is written once and stays consistent across test files.

Today distributorOf creates a QTemporaryDir and opens the sample catalogue, returning nullptr if that fails. It writes the catalogue under content/products and writes each entry of theFiles under content/templates/categories. It then calls setContentRoot and setUserDataDir on LMDirectoryConfig and LMProductCatalogue::instance()->reload() before refreshing the template source files, the file manager and the registry. The design style registry test does nearly the same by hand with two temporary directories and a QFile::copy. That duplication is the real problem.

I'll switch to the shared LMTestSupport::ContentTree from LMTestContentTree.h. It takes the catalogue bytes, and its isValid(), write() and contentPath() cover everything these tests need. My understanding is that it also points LMDirectoryConfig at its folders and reloads the catalogue, but I still need to confirm that in its implementation. Once confirmed, this file no longer needs the LMProductCatalogue include. The catalogue path becomes sampleContentRoot() plus "/products/catalogue.json", the same form the style test uses. If the open fails, I pass an empty QByteArray. The tree is then expected to report invalid, so distributorOf keeps returning nullptr in that case. Whether an empty catalogue really makes isValid() false also needs a check. File paths passed to write() become relative to the content root, so the "content/" prefix disappears. The myContent member changes type to std::unique_ptr<LMTestSupport::ContentTree>. The template refresh calls stay after the files are written.

The style registry test moves to the same helper, using myTree->contentPath("styles") wherever it wrote styles before. The existing distributor tests should pass unchanged. They would show that the categories written through the tree are the ones the distributor sees. They would also show that creating a fresh tree on each distributorOf call replaces the earlier one cleanly.